The tree controller has grown too large. One class holds the fill and watch logic, the index of nodes by path, and every tree command: choosing the root folder, refresh, collapse and expand, folder creation, deleting a book, search, and drag and drop. Split the nodes-by-path lookup and the tree's own commands away from the controller so each part stays readable and testable, with no change to what the user sees.

Today TTreeController declares AddCommands, ChooseFolder, Search, DragOver, DragDrop, FindFolderNode and FindFileNode in its public interface. It also keeps a private set of helpers: AddFolderPath, ExpandToNode, CollapseNodes, ExpandNodes, CreateFolder, DeleteFile, Action and Config. The fill, the per-file decision and the shell watch live in the same class. I am moving node lookup into a TTreeIndex and the commands into a TTreeCommands, both reachable from the controller through Nodes() and Commands(). Going through accessors keeps ownership inside the controller and lets callers keep holding just FTree, so nobody needs new constructor wiring.

Every caller has to switch over. The main form queues FTree->ChooseFolder() when there is no root to show, and that call becomes FTree->Commands().ChooseFolder(). This file therefore needs tree_commands.h included, because TTreeCommands is only forward-declared in the controller header. The search box, the drag callbacks of TFolderTree, BuildMenus and the lifecycle GUI tests need the same change. Behaviour should not change, so the existing tests are the check. They should still see a dropped book move, own writes not trigger a refill, and the watch stop ignoring after a drop.